The zynsim simulator always serves each controller with the same built-in device model: a few disks, one raid set, one volume set and a hot spare. There is no way to start it with a chosen set of enclosures, disks, raid sets, volumes, sensors or events without writing test code. I want a `--config FILE` option that reads a text description of the device model and applies it to every served controller. A bad file should stop the program with a clear message before anything is served. The help text should document the file format with an example, and should list the e100 profile.

Today `main` parses `--driver-dir`, `--slots`, `--port`, `--profile`, `--password` and `--frame-log` into a `ControllerConfig` plus a few locals. The `prepare` lambda then adjusts each controller the simulator creates: it turns on password mode and opens the frame log. Nothing touches the disks, sets or events, so every controller gets the default model. The device model already has a text loader, `FakeController::loadConfig`, which reports "line N: reason" on error and leaves the model unchanged. So the executable only needs to get a file's text to that loader and report failures.

I read the file once, during option parsing, into a string. I don't want to reopen it for each controller. Reading it once keeps every controller identical even if the file changes while the program runs, and it makes a missing file fail at once with "cannot read". I open it in binary mode and read at most one byte more than a fixed cap of 1 MiB, then trim the string to what was actually read. That way a large file is not slurped whole, and an oversized file still arrives at `loadConfig` longer than the limit. Probably `loadConfig` then refuses it with its own message, which I still need to confirm in the model code. If `--config` is given twice, the last file wins, the same as the other options.

Checking the text is the awkward part. The `prepare` lambda runs when a controller is set up, so a parse error there cannot cleanly abort startup. Instead I check up front, after the signal mask is set and before the `Simulator` is built: I make a throwaway `FakeController` from the same `config` and call `loadConfig` with an error string. If that fails, the program exits through `fail` with "--config: " followed by the loader's message. Because the check runs after all options are parsed, the profile is known even when `--profile` comes after `--config` on the command line. Since the text has already passed on an identical controller, `prepare` can call `loadConfig` with a null error pointer.

Order inside `prepare` matters a little. I load the model before `setPasswordRequired` and `setLogFile`, so the model is complete before anything else is switched on. The events the load logs then sit in the ring as the starting state. Without `--config`, `prepare` behaves as it does today.

The usage text grows a section describing the format: the directives, quoting, decimal and 0x numbers, E:S addressing, and that loading starts from the profile's enclosures with no disks, sets or events. It ends with a short example. The e100 profile appears in the `--profile` help and in the unknown-profile error. I should check that `profileFromName` actually accepts "e100", so the help text and the parser agree.

For tests, the loader's behaviour is better pinned down in the model's own test suite than here. That suite should cover the line-numbered errors, that an error leaves the model as it was, and the events each directive logs. At the executable level, the cases worth checking by hand or with a small script are these. A missing file gives "cannot read". A malformed line stops the program before it serves, with the "--config:" prefix and the line number. A file over the cap is rejected. A valid file makes every slot answer the same model, and combining it with `--password` still requires a log-in.